Reading a key file loads the whole file into memory before any check runs. A path to something endless, such as /dev/zero, or to a huge unrelated file makes the reader hang or eat all memory instead of failing. A real key file can only be so long, given the cap on variables and on gene head length. Anything longer should be refused straight away with a clear message that gives that maximum. Both the in-memory decoder and the path-based reader should behave this way, and the header comment should document it.

Right now read_keyfile calls read_whole_file, which keeps calling fread in 64 KiB chunks until end of file and appends everything to a string. Only after that does decode_keyfile check the header and the records. On an endless or enormous input the loop never ends, or memory runs out. Nothing bounds the size, even though the header already fixes the largest valid file. The most records a file can hold is one fewer than k_key_max_variables, since a run starts from at least one input. Each record is at most the fixed record size plus the longest gene text, k_key_max_gene_length.

I'll turn that bound into named constants in the header, next to the existing limits. The header needs keychain/key_file.h for the header and record sizes. decode_keyfile will reject any input longer than the bound before its other checks, and the message will give the byte count, the record count and the head length. The read side will stop at bound plus one byte rather than at the bound. That way a file that is too long still arrives one byte over and is reported as too long, not cut down and then misreported as a layout error. I prefer this to checking the size with stat, because device files and pipes don't report a size.

Tests should feed decode_keyfile inputs of exactly k_key_max_file_size bytes and one byte more, and check that only the longer one gets the length message. The exact-size input should then fail, if it fails at all, on some other check. A read_keyfile test on /dev/zero, where available, should return quickly with the length error prefixed by the path.